Two problems come up when saving race data. First, saving a copy of a race that is already a saved copy keeps growing the name: race1_s.txt proposes race1_s_s.txt. It should propose race1_s.txt again, whatever the case of the suffix. Second, converting GPS tracks to TRB can silently drop fixes, because TRB keeps only whole seconds. The user should be told, per boat, how many fixes were left out of how many.

ProposedRaceFileName takes the part of the race file name before the first dot and always appends "_s.txt". So a file that is already a saved copy gets a second suffix. The general case is a stem that already ends in "_s", in any case. That check belongs in a shared helper next to the other file-name utilities, so that other code can reuse it. Here I only swap in SavedCopyStem and append ".txt". An empty race file name still falls back to the combo text.

For the TRB loss: ConvertGpsFilesToTrb calls EncodeTrbTrack and keeps nothing about the fixes the encoder drops. I'll pass a counter into EncodeTrbTrack. When the caller asks for it, I'll record the boat index, the number of fixes skipped and track.TrackCount. Boats with nothing skipped are not recorded. I make the vector an optional pointer that defaults to null, so existing callers keep compiling. Both callers, the console path and CompileScreen, then need to report what was collected. In CompileScreen the viewer-mode question should move before any file is written, so that Cancel leaves everything untouched. Tests should pin down race1_s.txt staying race1_s.txt, including "_S". They should also check the left-out count, and check that the race-day test now answers No instead of Cancel.